When a file is opened, a second, wider probe is made if the video's picture size is still unknown after the first. Today that check looks at the first video stream in the container. That stream may not be the one MediaFile presents as its video elsewhere, and the check sits apart from the class that owns the rest of the stream logic. The decision to probe further should rest on the same video stream the rest of MediaFile uses. Opening should otherwise behave as it does now, including the error code reported on failure.

Right now `MediaFile::open` uses two helpers in the anonymous namespace. `openWithStreamInfo` allocates an `AVFormatContext`, applies the analyze-duration and probe-size limits when they are non-zero, opens the input and reads stream info, and returns a `FormatContextHandle`. `videoSizeUnknown` walks `context.streams` and returns on the first stream whose `codec_type` is video, checking whether its width or height is `<= 0`. If the size is unknown, `open` tries again with `widerAnalyzeDuration` and `widerProbeSize`, keeps the wider context when it opens, and then releases the handle into a new `MediaFile`. The class already has `getVideoStream()`, and everything after opening goes through it. So the open-time check can look at a different stream than the one the class actually serves. That happens probably with files that carry more than one video stream, such as an attached picture ahead of the real video.

I will make `openWithStreamInfo` a private static member that returns `std::unique_ptr<MediaFile>`, and replace the free function with a `const` member `isVideoSizeUnknown` that asks `getVideoStream()`. It returns false when there is no video stream, which matches the old loop falling through to `false`. Keeping a free function and copying the selection logic into it would be the other choice the code suggests. I reject it because two copies of "which stream is the video" would drift apart again.

Ownership needs care. The `MediaFile` is built right after `avformat_open_input` succeeds, before `avformat_find_stream_info`, so an early return on that error destroys the object. That relies on `~MediaFile` closing the input the way the handle's deleter did, and I still need to confirm it does. The header gains the two private declarations, and the comment about the limits moves there. The error path stays as it was: `errorCode` is written only when no file results. The initial `AVERROR(ENOENT)` is still reported for an empty path.

A test should cover a file whose picture size is unknown after the default probe, and check that it still opens with a positive width and height. If a fixture with an extra leading video stream is available, it should also show that the wider probe is decided by the stream `getVideoStream()` returns. Existing open-failure tests should keep passing unchanged.